The status-line tests carry more than they need to. One test waits for the watch to start and then separately waits for its first request, which already implies the watch ran. Another asserts the watch box's default interval before overwriting it, which ties it to whatever state the window starts in. A stale comment sits on the request-counting helper, and the unreadable-status prefix check is wordier than it needs to be. I want these tests to check only the behaviour each one is named for, with no redundant waits or incidental assertions, so they stay focused and less fragile.

In the churn test, after ticking the watch box, the code pumps for up to 5000 ms until `page.Watching()` is true. It then pumps again for up to 20000 ms until `Requests("fault-churn") == 1 && !page.QueryRunning()`. That first request only comes from the watch, so the second wait already proves the watch started, and within a longer bound. The first wait adds a second, shorter timeout that can fail for no reason related to what the test is about. I'll drop it and keep the request-count wait as the single gate.

In the failed-round test, `EXPECT_EQ(L"60", ...)` checks the watch edit's initial text, and the very next line overwrites it with "5". That test is about a failing round clamping the interval to 30 and the watch carrying on, not about the default. Asserting the default there couples it to the window's starting state, which probably also depends on saved settings, so it belongs in a settings-oriented test if anywhere. I'll remove it. That test's prefix check builds a local `unreadable`, takes a substring of the status text and compares. Writing it as `find(...)` equal to 0 says the same thing in one line: the status text starts with the unreadable string. The cost is a less readable failure message, which shows a position rather than the two strings. I accept that for the shorter form. The checks after it, the edit reading "30" and the status mentioning "30", stay as they are.

The comment above `Requests` reads awkwardly and adds little beyond the function's body, so it goes, along with the stray blank line before `QueryStatus`. No test logic beyond these assertions changes. The remaining waits and expectations must still pin down the same behaviour: exactly one request before the churn rows are sampled, at least two failed requests with the watch still on, and the status line opening with the unreadable notice.